When a batch run keeps a QC file, its reports give no warning about that file. They stay silent if the file was changed outside the program, if its change log could not be written or cannot be trusted, or if a chart's established limits differ from what was recorded when they were set. The components and limits tables already carry such warnings, and QC marks are only as trustworthy as this file, so every report that relies on it should say so too.

Today the batch reads the QC file with ReadQcFile and keeps it in BatchRun. It records its path and version in the report origin. Its log state reaches only TellQcFileLog, which shows a one-off message to the user. None of it lands in a report's warnings. Nothing yet holds each line's established limits against the log either. So I make ReadQcFile call CheckLimitsAgainstLog, which probably leaves a doubt on each QcLine that fails. Then I declare QcFileWarnings beside QcNotesOfSeries. It turns changedOutside, logUnwritable and a non-empty logProblem into the matching table warnings. It gathers every line's limitsDoubt into one QcLimitsNotAsEstablished warning, keyed by file row.

I compute this once in ReadInputs, store it in run.qcWarnings, and append it to each series' data.warnings in RunSeries. For that, the data reference has to become non-const. Computing per series would repeat the same work for nothing. The QC path becomes absolute before reading, so the warnings and the origin name the same file. Tests should pin two things: a file whose lines all agree with the log gives no limits warning, and two doubtful lines give one warning that lists both rows.